The concurrency tests for two threads reaching the gate at the same moment capture the plugin's log lines while they run. Writing through the logging library orders the threads that log, so ThreadSanitizer can miss real races between those moments. The other threaded fixture already avoids this by switching the logger off for the test. These gate tests should do the same: log lines are still requested as they are in the game, but dropped, so that the threads run unordered and any race shows up under ThreadSanitizer.

The fixture for two threads at the gate now holds a `LogCapture log` member next to the `FakeGame`. `LogCapture` probably installs a logger that records every line. That sink is exactly what the comment on `LogLinesDropped` warns about: the library orders the writing threads. `LogLinesDropped` already fixes this for `GameThreadsAtOnce`. It swaps the default spdlog logger for one set to `level::off` and restores the previous logger in its destructor. It is defined after `ReadNextSettingsFile`, though, which is below the gate fixture, so the gate fixture cannot name it yet.

I will move the class, with its comment, up to just after the thread helper and before the gate section. Both fixtures then share one definition, which is better than a second copy. The gate fixture's member becomes `LogLinesDropped log` in the same position, still declared before `game`. It is therefore built before the fake game and torn down after it, and whatever the fake logs on the way out is dropped too. The `support/LogCapture.h` include then looks unused in this file, so I drop it. I still need to check that no test in the gate fixture reads `log` for captured lines. Any such assertion would have to go, because nothing is recorded any more.

Alongside this, the fake's `DeliverMenuEvent` is moving onto the shared `DeliverMenuEventWithOpeningByte` path. Events delivered from a thread will then alternate between plain and referring string entries, like the raised ones. The gate tests should keep passing with identical expectations. What they need to pin down is that, under ThreadSanitizer, the only ordering between the threads comes from the plugin's own code and not from the logger.